The partial-file name for each incoming file is built with a printf-style format call. This runs once for every file received, so it costs more than it should and needs a fixed-size buffer sized by guesswork. We want the same name, ".<transfer id as 16 lowercase hex digits>-<decimal file id><partial suffix>", built without formatting, and the output must not change.

Today partialFileName snprintf's ".%016llx-%llu" into a 40-byte buffer and then appends kPartialSuffix by concatenating onto a std::string. That runs the format machinery and allocates for each file received. The format is trivial, so I'd build it by hand. I'll write the 16 hex nibbles of transferId from the least significant up, into positions 16 down to 1, using a lowercase table, which keeps the zero-padding and the case that %016llx gives. Then a '-' at position 17, fileId via std::to_chars starting at 18, then the suffix copied in with std::copy. I'll size one stack buffer exactly: dot, 16 hex digits, dash, 20 digits (the most a uint64_t takes in decimal), plus suffix.size(). That needs kPartialSuffix to be usable as a constexpr string_view, which is probably true but I should confirm.

The includes change from cstdio to algorithm, charconv and string_view. transferIdOfPartial parses these names back, so the format must stay byte-identical. Tests should cover transferId 0 and UINT64_MAX, fileId 0 and UINT64_MAX, and a round trip through transferIdOfPartial.